A geometry object loaded from a scene pack can carry several mesh frames, and we record how many there are and their times. Only the first frame's meshes are ever built and drawn, though, so a morphing object shows as a still mesh. Objects with two or more mesh frames should be able to play through those frames. The meshes should blend between neighbouring frames. Playback needs a start and end time in milliseconds, a starting position, a speed, a cycle count and optional rewind at the end. Callers also need to query the animation's progress and attach timed events to it.

Today the GeomObject constructor reads the pack's mesh frames. When there are at least two, it stores their times in seconds in m_MeshFrameTimes. It then builds GPU meshes only from the first frame, skipping any mesh that fails to build. The other frames' vertex data is dropped, so nothing exists to interpolate between. The header exposes GetMeshFrameCount and GetMeshFrameTimes but nothing that can drive playback. My plan is to keep a software copy of every frame's meshes, packed as a record holding the time and the meshes. I'll pair that with a MeshFrameAnimation that handles range, speed, cycles and rewind, and a list of MeshAnimationEvent entries. Each frame then moves forward through an override of Animate. I'd rather reuse a dedicated animation helper than bolt timing logic onto GeomObject, which already carries plenty of render-state code.

Ordering in the constructor matters. Building a Mesh takes the vertex bytes of the first frame's record, so the software meshes have to be read from every frame before the GPU meshes are built. Also, because failed meshes are skipped, software index k no longer matches m_Meshes index k. I'll track the pack indices that actually built and pick software meshes by those indices. If a later frame has fewer meshes, I stop early rather than read past its end. Each frame's time goes both into the frame record, through AddMeshFrame in milliseconds, and into the animation, in seconds. The copy constructor has to copy the animation, the frame records and the events, or clones silently lose their animation. GetMeshAnimationPosition should return 0 whenever the animation isn't running. m_bFirstMeshAnimationStep and m_fLastMeshAnimationTime let the first Animate call after a start avoid jumping on a stale time.

Tests should check several things. A two-frame pack should produce two frame records at the right times in seconds. An object whose first mesh fails to build should still line its software meshes up with the built ones. Positions partway through a range should fall between the neighbouring frames' vertices. Rewind and cycle limits should leave the animation inactive at the expected frame. A clone should keep its frames and events.